Encrypting and decrypting files goes through plain file streams, and the cipher reads and writes in small pieces, so large files are slow. File encryption and decryption should be faster on big files. The output bytes must stay exactly what the in-memory stream path produces.

Today EncryptFileInto and DecryptFileInto open a TFileStream with fmOpenRead for the source and fmCreate for the destination, then hand both to EncryptFileStream or DecryptFileStream. The cipher code probably reads and writes in block-sized chunks, so every small request becomes a system call. That is the likely cost on large files. I don't want to change the Rijndael stream code or its chunking, because the in-memory path shares it and the bytes must not change. So I'll swap in a buffered reader and a buffered writer behind the same stream interface, and keep the explicit out.Close() so the writer flushes and reports errors instead of failing quietly in a destructor.

The reader has to serve requests of any size across its buffer edges and still honour Seek, Position and Size. Write on the reader should throw EFileError. The writer has to keep byte order when small writes mix with writes larger than its buffer, which it can pass straight through after flushing. Position and Size must count bytes still pending in the buffer. Read on the writer should throw EFileError. Tests should compare file encryption against the TMemoryStream result at sizes around the buffer boundaries, including 0 and 1 byte, and then round-trip each through decryption.